The list view's column-fitting code measures the widest cell text in two separate places: when a column is fitted, and when columns widen to fit the rows in sight. After a sort, it also repeats the scroll handler's own record of the last top row instead of going through that handler. The copies can drift apart. A fix to one, such as how padding or row bounds are counted, or how the top row is recorded, would then miss the other. I want one way to measure cells and one path for widening after a sort, with the same widths as today.

Today FitColumnWidth works out a range of rows and walks it, reading each cell with ListView_GetItemText and keeping the widest TextWidth plus pad, with 32 as the floor. For up to FIT_ALL_ROWS rows it takes the whole list. Past that it takes the rows in sight, from ListView_GetTopIndex through a "last" index built from the page and row count, and the loop also checks row < rows. WidenColumnsToRowsInSight has the same loop per column, bounded by top + page and rows, starting from the current column width. The two loops are the same code with different bounds.

I will pull the loop into one static helper, WidestCell. It takes the list, the column, the DC, the pad, a half-open row range [first, end) and a starting width, and returns the wider of that width and the widest padded cell. Half-open bounds are the simpler shape. FitColumnWidth then sets first = 0 and end = rows, and only for long lists moves first to the top index and clamps end to first + page. WidenColumnsToRowsInSight computes end once as the smaller of top + page and rows, and passes the column's current width as the start. I checked the edge cases against the old bounds. When the page is at least the row count, or the list is empty, the ranges come out the same: an empty list still gives 32. FitColumnWidth still needs its own text buffer, because the header text is read into it further down.

The second duplication is in ShowSortArrows. After a sort it calls WidenColumnsToRowsInSight directly and then writes kRowsInSightProp as top index + 1. That copies the encoding the scroll path probably uses to tell whether the top row changed. If WidenColumnsOnScroll ever records that value differently, or does more than widen, the sort path would quietly disagree. A sort changes the rows in sight even when the top row stays the same, so the scroll path's "same top, nothing to do" check would wrongly skip it. I will remove the prop and then call WidenColumnsOnScroll, so it sees no remembered top, widens, and records the top itself. I still need to confirm that WidenColumnsOnScroll treats a missing prop as "not yet measured" and not as top 0. Otherwise a list sitting at row 0 would skip the widening.

The other approach the code suggests is to keep calling WidenColumnsToRowsInSight from the sort path and only share the prop-writing code. That still leaves two callers that each know the encoding. Forgetting the prop and going through the one scroll entry point keeps that knowledge in one place. Nothing else in this file should have to change. The header-width step for sort arrows stays ahead of the widening, as it is now.

Tests should pin down that FitColumnWidth gives the same widths as before for a short list measured whole and for a long list scrolled partway. They should check that an empty list gets 32, and that widening only grows a column and never shrinks it. After a sort that leaves the top row where it was, a column whose newly visible cells are wider must widen. A later scroll event at the same top must not measure again.